The test sources are not laid out the way the project's code formatter wants, so every formatter run rewraps them and mixes noise into real changes. I want the afterAnUnplug_data rows, and the other test files, to match the formatter's output, with no change in behaviour.

Today afterAnUnplug_data uses hand-wrapped rows. Some QTest::newRow calls sit on one line, and others break before the first streamed value. The formatter wraps these rows differently. Except for the row that selects and reads, it keeps the row name and the first column together and puts the shown string on its own aligned line. For "presses Get list" it even splits "get list" and the empty string onto two lines. That looks odd, but I accept it, because any hand tweak would just be undone on the next run. The other test files are changing the same way, so I treat this as one formatting pass rather than a style debate per file.

The main risk is touching content while moving whitespace. Every row name, every "next" value and every "shown" string has to stay exactly the same. This matters most for the Chinese status texts, where a changed character or punctuation mark would be easy to miss. The "does nothing" row with kLeft stays as it is. There is no logic to test here. The existing data-driven test should pass with the same rows it had, and a formatter check on the file should report nothing left to change.